The editor has no way to see the audio it is working on. Placing a track or index mark means listening, skipping back and forth in 10-second or 1-minute steps, and reading times off the position control. A waveform panel would fix this. It should show the whole file or any zoomed part of it, let the user drag marks, and optionally snap a dragged mark to the end of a nearby silence. It needs a View menu toggle like the other bars, and zoom in, zoom out and zoom-to-fit commands with keyboard shortcuts in the Wave menu. It also needs a snap toggle.

The command table in this file holds one CommandInfo per command id. Each entry carries the menu text with its shortcut hint, the key bindings, the status-bar prompt, the tooltip and the icon name. After the table come flat arrays of ids per menu, where 0 stands for a separator. The View menu has three toggles, for the toolbar, wavebar and status bar. The Wave menu has play/stop and the four skip commands. A new panel and its commands only appear in menus and get shortcuts once they are described here, so this table is where they become visible.

I need five entries. ViewWaveform is a plain show/hide toggle with no shortcut and no icon, matching the other View entries. WaveZoomIn, WaveZoomOut, WaveZoomFit and WaveSnap go in a new group after the skip commands. The ids are already in the command id header: 33100 for the view toggle and 33101–33104 for the wave commands. For zoom in I bind both "Ctrl+=" and "Ctrl++". On most layouts plus is shift-equals, so binding only one of them would fail for some users. Zoom out is "Ctrl+-" and fit is "Ctrl+0", the usual convention. The snap toggle gets "Ctrl+Shift+N". Before I settle on that I still need to check it doesn't collide with anything already bound. Icons stay empty for all of these. CreateActions only sets an icon when the name is non-empty, so no resource file is needed.

Another option is to build these actions inside the panel itself and add them to its own context menu or toolbar. The frame already routes every command through MapCommand, with update handlers for enable and check state. A table entry lets the existing CreateActions and menu code treat the new commands like all the others, and the panel can reuse the same actions. The panel's source includes the command table header, which suggests it does exactly that.

In the Wave menu I put a separator (0) between the skip commands and the zoom group. That keeps transport and view zoom visually apart. ViewWaveform goes at the end of kViewMenu, after the status bar entry. The change to kViewMenu and kWaveMenu is only appending ids and a separator. The file, edit, insert and help arrays stay as they are.

A few cases matter. Only the explicit list in CreateActions makes actions checkable, and that list now names ViewWaveform and WaveSnap, so both show a check mark. The frame routes ViewWaveform through OnToggleBar, and the toggle's check state comes from BarOf(ui.Id()), so BarOf has to return the dock widget for that id. I still need to confirm that. Zoom in, zoom out and fit are disabled while the dock is hidden, so their shortcuts do nothing then. Fit reuses the CanZoomOut test, which makes sense: fitting is pointless when already fully zoomed out. The dock's object name keys its saved layout, so RestoreLayout should bring back its visibility and place.

Tests should pin down several things. Each new id has exactly one table entry. The parsed shortcut list for WaveZoomIn contains both keys. The View and Wave menus list the expected ids, with the separator in place. ViewWaveform and WaveSnap actions are checkable. Toggling the View entry hides and shows the dock. The zoom commands report disabled while the dock is hidden.